Several game routines name game objects by hard-coded numeric index. This file uses 67 for the player and 77 for the game logic object, and other files repeat 67, 138 and 137, each with its own local constant. These numbers are opaque, duplicated, and silently wrong if asset indices ever shift. The routines should refer to objects by their asset names from one shared source, so the code reads clearly and stays correct.

Right now the time-stop check keeps two file-local constants, kPlayer = 67 and kGameLogic = 77. PlayerStopsTime calls instance_exists, instance_number and instance_find with them. It also reads pauseScrolling through game::GetOf on the game logic index. The same player index is declared again in the screen-shape code, and the text manager's 137 and the save-data object's 138 are copied across several files and tests. Nothing ties these numbers to the game's asset table, so a reader has to know that 67 means o_Player. If an index drifts, each copy has to be found by hand. The cause is simply that there is no shared, named source for asset indices.

I'll include the generated asset header and use obj::o_Player and obj::o_GameLogic in place of the local constants, then delete the constants. I prefer this over a shared header of hand-written numbers, because the names follow the asset table itself and cover scripts and fonts the same way. Behaviour must not change. Each call keeps its arguments and order, and the idle-state, invulnerability and mStopsTime conditions stay exactly as they are. The other files that copy these indices need the same edit, and the API's usage comment should mention the asset namespaces. Tests should keep passing, with their copied indices switched to the asset names. Aliasing the foundation test constants to the asset names does not pin down that the generated indices still match the values the tests relied on.